The fuzz harness reports "the player ran N ms" on inputs where the player behaved correctly. The total-time check ignores that the stop is only requested after the sleep that pushed past the play cap has already finished. The bound should allow for that one sleep, so that only real overruns fail the run.

Today runPlayerInput checks two things. First, that the player ended within FuzzStopLatencyMs of the stop request. Second, that the whole run took no more than FuzzPlayCapMs plus FuzzStopLatencyMs from startedAt. The second bound assumes the stop request arrives exactly when the cap is reached. But the player advances the fake clock in sleeps of up to one wait piece. The cap is probably noticed only after the sleep that crossed it returns, so stopRequestedAt can already be up to a wait piece past the cap. Add the allowed stop latency, and a correct player can exceed the current total limit.

I'll name the longest single sleep as a constant of 210 ms and add it to the total bound. The comment next to it will say it is both the largest sleep and the wait-piece part of the stop latency. I'll also comment the check itself with the reason. I'm not loosening FuzzStopLatencyMs, because the per-request latency check is still correct as it stands. I still need to confirm that the player's real maximum sleep matches 210 ms. A test should pin the case of a sleep that ends just past the cap: it should pass, and anything beyond the new bound should still fail.